The fire-panel gateway sources are formatted inconsistently. Some calls wrap early while the next line runs much wider. Continuation lines are indented by hand and often misaligned: `GridFault` arguments sit deep under nothing, and `frameRow` arguments are pushed to an arbitrary column. Namespace closers carry no comment. Every edit near these spots now mixes real changes with whitespace noise. I want the Notifier, Ziton and Fidelio code, and its headers, laid out uniformly in the project's current formatter style. Behaviour and generated files must stay exactly the same.

Today this Notifier source is wrapped at a narrower width than the rest of the project now uses, and several breaks were placed by hand. The `listKey` call to `firePanelListIndex` breaks before `items.size()`. The `frameRow` arguments in `notifierFileFrame` continue at a fixed indent unrelated to the opening parenthesis. The `notifierFile` signature spans two lines. Inside `validateEvents`, the `row, col` and `r, 1` tails of the `GridFault` initialisers hang at an odd deep indent. None of this is wrong for the compiler, but it does not match what the formatter produces. The same drift shows in the Ziton and Fidelio sources, and the Notifier header still has a bare closing brace for `orv::core`.

The cause is probably that these files were written or edited under older settings or by hand. The fix is to run the configured formatter over them rather than nudging individual lines myself. Reformatting by hand would only reproduce the inconsistency, and leaving it would keep producing noisy changes every time someone touches these functions and their editor reformats on save.

Under the wider limit, most breaks simply collapse. The `notifierFile` signature fits on one line, in the header as well as in this file. Each `GridFault` brace initialiser fits on one line, with the message, row and column together. Where a line is still too long, the formatter breaks it differently. The `resetBitAlarm` assignment breaks after the equals sign. The `frameRow` continuation aligns under its opening parenthesis. In the Fidelio file, the short `case Ready: break;` goes onto one line, and the notice concatenation rewraps with its trailing `3` on its own line. The `orv::core` namespace closer in the header gets its `// namespace orv::core` comment.

The only real risk is an accidental token change, so I will check that nothing but whitespace, line breaks and comments moves. String literals, such as the "Too much events defined" message and the `a82` suffix, must stay identical. The argument order in `frameRow` calls, the offsets 168, 169 and 205, and the `false`/`true` last argument to `firePanelListIndex` must all stay as they are. I will apply the same pass to the sibling gateway files and headers at the same time, so the tree ends up consistent rather than half-converted.

For verification, the code should build warning-for-warning the same as before, and the existing tests for `notifierFile`, `validateEvents` and the Ziton and Fidelio generators should pass unchanged. Ideally they compare exact file bytes and fault positions. A useful guard is a check that running the formatter again over these files changes nothing, so the style stays settled.